The Chinese and other translation files now hold real texts, but the startup tests still accept empty translation files and skip the Chinese check. That lets a broken or missing translation pass unnoticed. Two more problems need fixing. On desktops whose theme gives menus and message boxes their own font, those widgets ignore the bundled application font. The program also cannot open a recording named on its command line, so a file manager's "open with" does nothing. Tests should require working translations (checking real Chinese strings and a translated form), a single font everywhere, and predictable command-line file handling.

Today loadLanguagePicksTranslationFile loads each .qm into a probe translator first. When the probe is empty it expects the "install translator failed." debug message and accepts a null result from loadLanguage. chineseInterfaceIsTranslated skips when "Camera: " has no Chinese text. Its French branch tolerates a null translator. These allowances made sense while the files were empty. The files are filled in now, so they only hide regressions. I will drop the probe and require loadLanguage to return a translator, using a QVERIFY2 message that names the file as "missing, empty or not installable". For Chinese I will check "Camera: " and also "Cut Recording" in its two contexts, MainWidget and VxCutRawFile. Each context has its own rendering, so a lookup against the wrong context shows up. I also want proof that a form built after installation comes up translated. An InitDialog should get the Chinese window title and the Chinese copyright label on label_2. Building InitDialog prints a "VexadinView Version: 1.1.5" debug line, so each block has to ignore that message. With "fr", the same dialog should keep "Dialog" and the translator must be removed again. That keeps the French check from leaking into later tests.

The font problem comes from registerApplicationFont calling QGuiApplication::setFont. That only replaces the default font. A theme can register fonts per class, for QMenu, QMessageBox or tool tips, and those stay in place and win for those widgets. The alternative is to reset a known list of class names one by one. That list would never match every theme. QApplication::setFont without a class name discards the per-class entries, so the startup source should include QApplication and call that instead. It can drop the QGuiApplication include and switch QCoreApplication to QApplication. I will keep a short comment on why the widget-level setter matters, so nobody "simplifies" it back.

To test the font change, I will simulate a theme by giving QMenu and QMessageBox a "DejaVu Serif" font before registering ours. After registration, QApplication::font("QMenu") and a freshly built QMenu should report our family. The test must still restore the earlier application font afterwards, as it already does.

For the command line, main should pass QCoreApplication::arguments() through a small pure function. MainWidget then receives a file list. The rules are these. The first entry is the program name and is skipped. A lone "-" counts as a file name. The first "--" ends option parsing, and everything after it is a file, including names that begin with a dash and a second "--". Any other dash-prefixed argument before that point is an unknown option. It is reported with qWarning and dropped rather than opened. An empty argument list, or one holding only the program name, gives an empty list. A loop starting at index 1 covers both.

The test should pin exactly those cases in one call: a normal name, an unknown option, "-", the separator, a dash-prefixed name after it and a trailing "--". It should also check the two empty cases. qWarning quotes a QString, so the expected message is the text "Unknown option ignored: " followed by the option in double quotes. The test has to state that exact form, or the run fails on an unexpected warning.

The new slot needs declaring in the private slots of TstStartup. The file needs QMenu included. Its body can sit after QTEST_MAIN, since the moc include comes last. What MainWidget does with the list is outside this test and still needs its own check.